The code that hands start-up over to the dialogs companion is harder to read than it needs to be, and it exposes more than it should. The "belongs to another build" problem message is assembled inline in the middle of the handshake call, which buries the control flow. The widget-application check is also public in the header even though only this file needs it. Tidy this up without changing behaviour. The other-build message text must stay exactly as it is, and the companion must still be started only in a widget process.

Today HandStartToDialogsCompanion loads the companion entry, calls it with QM_PLUGIN_BUILD_STAMP and receives companionStamp back. When the answer is kDialogsCompanionOtherBuild, it builds a long string inline and passes it to SetStamperDialogsProblem through Problem. The file already has NotLoaded as a small helper for the load-failure wording, so the other-build wording sits oddly beside it. I'll pull it into a sibling helper, OtherBuild, in the anonymous namespace. It takes the path and the companion stamp and keeps the "unknown" fallback when the stamp is null. The text must come out character for character the same: the prefix, the companion stamp, ", this module as ", and the module's own stamp.

ProcessHasWidgets is declared in the header and defined outside the anonymous namespace. Within this file, only HandStartToDialogsCompanion would use it, and that function appears after it. Rather than keeping a public function just for that, I'll move it inside the namespace and drop its declaration from the header. Its explanation moves from an inline remark to a comment above the function. That comment records that the check goes by class name because the module links only Qt Core, and that a bare QGuiApplication has no use for the dialogs. Before the header declaration goes, I need to search the project for other callers, since any of them would stop compiling. There is also a stray blank line in the include block that I'll remove.

Nothing here should change behaviour, so tests should pin the existing results. A companion reporting another build should produce the same problem string, both with a real stamp and with a null one, where it reads "unknown". The widget check should still return false when there is no application at all or only a QCoreApplication.